When a tag's node ID has not been read, for example a board still booting that misses the first node-ID query, the fleet's station line and the final result line print the raw placeholder as if it were a real node, such as "node -1". That misleads whoever watches the station or reads the results. Wherever a node ID is shown, a tag whose ID is unknown should read as "node ?". Real IDs, including 0, should print as they do now, and no "-1" should reach the output.

Today `format_station_line` prints `p.node_id` with `%d` in two places: the loading row for the connecting and uploading phases, and the PASS row. `format_result_line` does the same in its "loaded (node …)" summary. Nothing checks the value first. So when the node ID was never read and the field holds a negative placeholder (probably -1), it is printed as a number. The placeholder is only meant to record that the ID is missing, so it should never be shown.

I'll add a small helper that turns a node ID into text: the decimal number when it is zero or more, "?" otherwise. I'm making it a tiny struct whose constructor fills a fixed char array, and not a function like `clock_text` that writes into a buffer the caller provides. A function would need a separate local buffer and call in every branch before each `snprintf`. With the struct, I can write `node_text(p.node_id).text` directly as an argument. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `snprintf` call. Twelve chars hold any `int` in decimal plus the NUL, so there's no truncation. The three format strings switch from `%d` to `%s`, and everything else in them stays as it is. The FAIL and interrupted rows never print a node, so they need no change.

The untested path is a tag that answers `ver` but stays silent on its first node-ID query. So the tag simulator needs a way to leave the first N node-ID queries unanswered, counted from power-up, and a station test should use it. That test should check that a tag which missed its first query is loaded exactly once, and that "-1" appears nowhere in the station output. It should also look for the line saying the tag is present but its node ID was not read. That message comes from elsewhere and still needs a look. I'll also check whether any other place prints `node_id` with `%d`.